Several test suites each build their own gateway test harness by hand: a temp folder, a fake clock, a view that collects debug lines, and the wiring to the gateway. The copies are drifting apart. The trace tests should use one shared, fully wired harness, keeping their fixed start time.

Today TraceTest defines its own DebugLines view, which records every AddDebugLine call in m_Lines. It also owns a TempFolder and a FakeClock set to 27 May 2019, 14:03:27 local time. Its constructor points m_Gateway's clock and view at those. The transmit and alarm-link suites carry near-identical copies of this, under other names such as TraceLines and TraceView. The shared GatewayFixture now has all of it: a TraceView with m_Lines, a fake clock, a temp folder, an event log, and fakes on every port and on both alarm-server routes.

I'll have TraceTest derive from both ::testing::Test and test::GatewayFixture, and drop the local view and the members. The only per-suite detail left is the start time, so the constructor sets it with m_Clock.Set instead of passing it at construction. That assumes FakeClock has a Set method, which I still need to check. The gateway now also gets an event log, sockets and alarms wired in, which it did not have before. The existing trace tests should pass unchanged and still read m_View.m_Lines.